On the SQL Server dialect, listing foreign keys falls back to the driver's own list when the INFORMATION_SCHEMA query fails. Today that fallback can trigger for any SQLSTATE 42000 error. The driver reports a missing view, a missing privilege and a plain syntax error all as 42000, so a genuine fault can be hidden as "no foreign keys". Only a missing view or a refused privilege should fall back. A syntax error or a lost link should end the request with the database's own message.

The SQL Server foreign-key listing is covered by the ForeignKeyFiltersAndFallback test. There, a refusal scripted by message text ("denied") is classified by the scripted provider and falls back to the driver's list, recorded as "CreateFkList:/". Nothing yet pins down the case where the error kind is Other and SQLSTATE is 42000. That is how the driver reports several unrelated failures, so those cases rest on whatever the dialect does with 42000. The distinguishing fact is the server's native message number: 208 means invalid object name and 229 means permission denied. Those are the two that should fall back. I want the classification to go through the dialect's ErrorKindOf, which refines Other/42000 by KindOfNativeError, rather than testing the SQLSTATE alone. The Sybase dialect now follows that pattern with its own number table, and the SQL Server dialect probably needs the equivalent table. Its foreign-key fallback should then ask for the refined kind.

The test adds one case per native number. Each rebuilds the server at "8.00.2039" and scripts the foreign-key query to fail with kind Other, state "42000" and the given native code. This depends on the scripted provider now carrying NativeCode and SqlState into the EDbError. For 208 and 229, I expect an empty list and the fallback call. For 102 (incorrect syntax) and for 0 (communication link failure), ErrorOf must return exactly the server's message, which proves it propagates unchanged. SCOPED_TRACE on the native number keeps the failures readable.